Sound attachments are meant to reach the system player only when they really are sound, yet the current check admits anything the type database files under audio/ unless it is one of a few named playlist types. Other lists of files, such as iRiver's .pla, and tunes that are really programs (SID, PSF) still get through, both by name and by content. The wanted outcome is that only files holding actual audio data are handed over, while ordinary sounds such as WAV and MP3 keep opening, and that new audio/ oddities are refused rather than admitted by default.

Today isAudioType accepts a MIME type when its own name or any of its ancestors starts with "audio/", then rejects it only if isPlaylistType matches: a short list of four types (x-mpegurl, x-scpls, x-ms-asx, x-amzxml) checked with inherits. isSoundFile runs this on both the extension match and the content match, and both must agree. The weakness is the shape of the test: it is a deny-list inside a very broad prefix check. The audio/ tree holds more than sound. iRiver's playlist format is probably filed there and is in none of the four, and formats like SID or PSF are tunes that are executable code for an emulator, which are not what I want to pass to whatever player the desktop picks.

Adding the iRiver type to isPlaylistType would close this one case, but every further non-sound entry in the shared MIME database would reopen the hole, and I cannot enumerate them reliably. So I am turning it around: a single isSoundType with an allow-list of formats that carry the samples or notes themselves — MPEG, WAV, AIFF/AIFC, basic, MP4/M4R, AAC, Ogg, FLAC, Speex, AMR and AMR-WB, AC3, DTS, APE, WavPack, Musepack, TTA, DSF/DFF, MIDI and the tracker formats MOD, XM, IT, S3M, STM. Matching with QMimeType::inherits rather than by exact name keeps subtypes such as Ogg variants probably covered through their parents, and the exact spellings, including the upper-case AMR names, need to match the database. isAudioType and isPlaylistType both go away; isSoundFile keeps its two-sided check and only calls the new function.

The cost is that a real sound format missing from the list is refused; I accept that, since a refusal is visible and the list can grow. Edge cases worth keeping in mind: a playlist given an .mp3 name still fails because its content match is not a sound, and a file whose extension and content disagree is still refused because both lookups must pass.

Tests should pin both directions. The existing fixture already expects tone.wav and song.mp3 to open while list.m3u, tune.desktop and an extensionless file do not. I want added cases for a playlist renamed to list.mp3, a .pls, an .asx, and a minimal iRiver .pla built from its header and one UTF-16BE path entry, all of which must produce no "open" line, while the two genuine sounds stay the only ones handed over.